The safe file writer can only write a file as one complete image in a single call. Some callers produce their output in pieces, such as chunks streamed out or a header patched in after the body. These callers have to build the whole file in memory first, because the writer has no way to put bytes at a given offset in the temporary file. I want piece-by-piece writes at chosen offsets. The guarantee that matters must hold: commit only replaces the target if something was written and no write has failed since the last full rewrite began.

Right now `writeAll` owns all the state. It clears `complete_`. If `attempted_` is already set, it truncates the file to zero, and then it sets `attempted_`. It loops on `ops_.writeAt` from offset zero, retrying on EINTR, and maps ENOSPC, EDQUOT or EFBIG to ShortWrite. A zero-length write also becomes ShortWrite, and any other error becomes IoError. Only a full pass sets `complete_`, and `commit` refuses unless `complete_` is true. That model assumes one call per image, so any other write would never set `complete_`.

I'll pull the loop out into a public `writeAt(offset, bytes)` that writes at `offset + done`. "Last call succeeded" no longer fits when there can be many calls, so I'll track two facts instead. `written_` records that some write was started, and `failed_` is sticky once any write errors. I considered setting a "complete" flag at the end of every write call. I rejected it because a failed chunk followed by a good one would clear the failure and let a file with a hole be committed. With the sticky flag, `commit` requires `written_ && !failed_`. `writeAll` keeps the Retry semantics. It truncates if anything was written before and marks failed if that truncate fails. Otherwise it clears `failed_` and delegates to `writeAt(0, image)`.

Edge cases follow from this. `writeAt` sets `written_` before looping, so a failed first write still triggers the truncate on a later `writeAll`. An empty `writeAll` on a fresh writer counts as written, which matches the old behaviour where an empty image set `complete_`. Both `commit` and `abort` reset the two flags. The header comment needs updating, and the member fields get renamed. Tests should cover several things: chunked writes at offsets that commit correctly, a failing chunk followed by a successful one still blocking commit, `writeAll` after a failed chunk clearing the failure and truncating, and commit failing when nothing was written.